Today a DR5 flash page can only be read back by reopening the copied flash file at its path. If that file is gone or replaced after the copy, page reads fail or return something other than what was copied. The reader should be able to serve pages from the bytes the copy step already produced, keeping them with the copy and using them without needing the file. Reads from those kept bytes must return the same descrambled page, or the same error and diagnostics, as reads from the file. A copy that fails must not leave old bytes behind.

Right now the page-table test sets the flash pages, writes the copies, and calls DR5PC_ReadFlashPage once. The env points at the copied file by path. For a good page it checks that the buffer matches image.GetPage for that page number and that no lines were collected. For a bad page it expects a single "Data read error: Expected 512 bytes: Only read 0 bytes" line, with every diagnostic carrying lparam 0. CopyDR5LogFiles is gaining an optional out-parameter that receives the bytes it copied. The volume tests pin that the kept bytes equal the capped copy, and that a failed copy clears whatever the vector held before. The reader's env then gets a FlashBytes shared pointer to consult instead of the file.

Serving pages from memory is a second source that can drift from the file path in small ways. The riskiest spots are probably the short-read error text and the page-number descrambling at the buffer's end. So I want the same table to run twice. The first pass reads from the file. The second sets env.FlashBytes to image.FlashFile(true) and points env.FlashDataPath at a file named "nothing.data" that doesn't exist. That way any fallback to the path would make good pages fail, and the test would catch it.

The loop wraps the existing assertions in a SCOPED_TRACE so a failure names its source. It clears the collector and refills the buffer with 0xEE on each pass, so results from the first pass can't hide a problem in the second. The failure case must still produce exactly one line with state 0, even though nothing is actually read from a file. That keeps the message shared by both sources. Because RequestedPage is checked in both passes, the kept-bytes path has to report the requested page too. The reader itself still needs to be checked to confirm it prefers FlashBytes whenever it is set.